Range checks on the input files are uneven today. Each reading routine decides for itself whether a number gets checked and against which bounds, passing them in by hand, so many inputs are never checked and the bounds are scattered across the readers. What is wanted is for every number stored into the model state to be checked against one central table of ranges for its quantity. A value outside its range should stop the run with a message naming the file, record, line, label and range. Very large money amounts should only warn, since beyond a certain size the profit loses precision.

Right now the readers check ranges with requireIn, given an Allowed such as kFraction, kPositive or kNonNegative. They do it either through the readfloat and readint overloads that take an Allowed, or through the trailing argument of readVectorRecord and readMatrixRecord, which defaults to kAnyValue. Coverage is therefore only as good as each call site. In the INPUTS03 reader, for example, the Pltype and pdiedbtL fraction checks are loops written by hand after the echo. The real cause is that each caller holds the knowledge of what a quantity may be. It should belong to the quantity.

Every number that reaches the model already passes through stored() by way of readNum, readInt and readsyva, and that is where a tracing reading notes the element. So I pass the value into stored() and work out which element it is. rangeAt() checks that the address lies within run->m. If it does, quantities::elementAt gives the name and indices, and inputranges::find picks the table entry: a row-specific IN_ROW entry if one matches idx[0], otherwise the general one. Addresses outside the Model, or elements the table does not bound, return nullptr and are skipped. I considered keeping Allowed at every call site and just adding more of them, but the checks would still be scattered and easy to forget.

The check cannot fire at the moment the number is stored. The message has to name the record's label, and that text comes after the numbers. So stored() only notes the element, value and range in in.outOfRange, and endRecord() calls checkRanges() once the texts are read and the record counter has moved on. Which number within the record it is comes from valueLines.size() when valuesOf equals record + 1 at store time. At check time the same test reads valuesOf == record, because ++in.record has already run. If the record holds a single number, the "value N of" prefix is left out. Money entries are always allowed. They are noted only when |value| exceeds kMoneyWarning, and they print a warning to messages() and carry on. Any other violation clears the list before calling failCheck, so nothing stale is left behind when the stop unwinds. Only the first violating number is named.

Ranges that depend on other inputs, such as a part of the pregnancy being at most its length, cannot live in a static table. For those I keep requireIn and the readfloat overload that takes an Allowed. The Allowed parameters on readVectorRecord and readMatrixRecord go away, and so do the readint overload with an Allowed and the kFraction-style constants in the header. Callers like classVector lose their bounds argument. The readers' own sum checks, such as the pdiedbL sum above 1, stay as they are. InFile gains the outOfRange vector, and its move assignment has to carry it across.

Several things still need a look. Every old requireIn bound should have a matching entry in the .def table, or coverage will quietly shrink. quantities::elementAt must resolve addresses inside arrays of Real and int correctly. Any reading path that stores numbers without ever reaching endRecord would leave its notes unchecked.

Tests should cover these cases: a fraction of 1.5 in a single-value record stops the run and names record, line, label and "from 0 to 1"; a bad third value in a vector record says "value 3 of"; an Above range rejects its lower bound and accepts its upper one; a row-specific range applies only to that row; a money amount above kMoneyWarning warns and the run continues; and a record with a large amount followed by a bad value still stops the run.